When two link items sit side by side in the result pane, clicking the start of the second one sometimes opens the first item. Which item opens depends on where the press lands. A click on any character of a link should open exactly the item it belongs to.

In reportLink I work out which item was clicked. The position is the selection start if there is a selection, otherwise m_pressedAt. I then walk the block's fragments and emit linkActivated for the first anchor fragment whose range holds that position. The range test includes both ends, start through end. When two anchor runs are adjacent, the first one's end is the same position as the second one's start. The first run is checked first, so it wins. A press on the first character of the second item can resolve to that boundary position and open the wrong item. The fix is to treat each run as half-open, start up to but not including end. Then a boundary position belongs only to the run that begins there.

I keep the lookup and the keyboard path as they are. Only the bound changes. One edge case still needs a look: a position exactly at the end of the last link run, followed by plain text. It no longer matches any link, which is probably right. The test should build "see ", two adjacent link runs and " tail". It should click the left and right halves of the boundary characters, and the right half of each item's last character. Each click should emit one signal naming the correct item.